When the link to the Vexlink drops while the device is running, the GUI does not clean up. This happens whether the run came from a typed "go" or from a command file that runs "go" and then "wait b". The register, memory, disassembly, stack and watch windows keep showing the last stop, and the device still counts as running. An earlier test covers a loss while the device is stopped, and there the windows are emptied. A loss during a run should behave the same way. The session should report "Connection to the Vexlink closed", the windows should empty, the device should no longer count as running, and any command file in progress should end.

An existing test, TheWindowsOfTheTargetShowNothingOfTheLastStopAfterTheLoss, already checks that the target's windows are emptied after a loss. That loss is found while the device is stopped. A loss while the device runs is found by a different route, either the run polls behind a typed "go" or the wait loop of a command file's "wait b". That route probably reports the closed connection in the session but never reaches the code that clears the per-device windows. It probably also leaves device_states[0]->running set. The fix belongs in the other files. The clearing and the reset of the running state should go through the same handling the stopped-device loss already uses, rather than being repeated in each polling path. Otherwise a typed go and a command-file wait could drift apart again.

The test should cover both ways in one loop. Each pass starts from a live server: it calls restart_server and "force s" when server is negative. Then it assembles a small endless loop ("inc a", "jmp 0"), sets pc to 0, and opens register, memory, asm, stack and watch windows. Before starting the run it asserts that each window has content. For the command-file case, it writes lost.cmd containing "go" and "wait b", then runs it as "lost". It pumps the GUI until the device is running, pumps a little more, then kills the server and checks the process stopped.

After the loss, the test reads the last three session lines with session_lines(3) and searches them with std::find for the exact text "Connection to the Vexlink closed". That needs <algorithm>, and engine/session/sess_print.h is included for session_lines. Each window's table text must then be empty. The test also waits for macro_active to fall, so the command file's wait really gives up instead of hanging. At the end it turns every window off, so the second pass starts from a clean state.

There are edge cases to watch. The message might not be the very last session line, which is why the test searches three lines instead of checking one. The window lookup uses window_find with kind, device 0 and number. The register, memory and watch windows are numbered 1 while the asm and stack windows use 0, so the shown_window table has to carry those numbers. The running flag has to be non-zero before the kill. Without that, the test would only repeat the stopped-device case already covered.